Two image-load tests need fixing. The test for a staging file that cannot be created expects the OS reason to read exactly "Is a directory". That text varies between systems and C libraries, so the test fails on platforms that word it differently even when the program behaves correctly. The test should expect whatever reason this system reports for the same failure. Separately, the OS image test claims nothing else in the header changes, but it only checks the bytes after the CRC field. The claim should cover the whole header.

The staging-file test builds the expected box text by appending a hard-coded ": Is a directory" to the path. The loader presumably takes that suffix from the system's error string, so the expectation holds only where the C library words the error that way. Other platforms may give something else, such as a permission error, for opening a directory for writing. Rather than keep a table of wordings per platform, I'll make the same failure happen inside the test. I set errno to 0, call std::fopen("temp.dat", "wb"), and expect it to return nullptr. Then I turn errno into a message with std::error_code and std::generic_category and capture that string in the lambda. This needs cerrno, cstdio and system_error. If the message path in the loader differs from generic_category's wording on some platform, the test will show it, and I'd need to check that.

In the OS image test, "nothing else in the header changes" is asserted by comparing control_block from byte 80 onward against images[i].substr(80, 176). Bytes 0 to 75 are never checked. The CRC field at 76 is already checked against crc_register_of(payload) and is legitimately rewritten. So I'll copy the control block into a string and compare sent.substr(0, 76) + sent.substr(80) against the image's first 76 bytes plus its bytes 80 through 255. That skips only the CRC word.

The test should pin down that every header byte outside offsets 76 to 79 reaches the unit untouched. It should also pin down that the staging error names the path and gives the system's own reason, while the unit sees no "> P" and no loads.